In an MDI frame, when the program shows a new child window with an edit field while the application is in the background (for example when a transfer finishes), the user should find that new child active when they switch back to the frame. Its field should get the keyboard, so typed text lands there and not in the child that had focus before.

This test pins down a case that the existing MDI focus tests do not cover. The fixture already covers focus moving between children while the frame is active, for example Ctrl+F4 handing the keys to the next child's field. Here the application is inactive when the program shows a new child, so GetActiveWindow returns NullHWnd and no window-level activation happens at that point. The risk is that activating the frame later restores the focus it remembered from before deactivation, which is the old child's field, even though the MDI client now treats the new child as the top one. The test should fail if that is what happens. If it does, I still need to find out whether the child is not made the active MDI child while inactive, or whether the frame's remembered focus target is not updated to the new child's field, and fix the library there.

The test builds an old child with a field and clicks it, asserting that it is focused. It then calls driver.DeactivateApplication and checks that there is no active window. Next it shows a second sizeable child with its own field and reactivates the frame through driver.ActivateWindow on the main form's handle. It expects ActiveMDIChild to be the new child and its field to be focused. Checking Focused alone is not enough, so the test types "x" and checks that the new field's text is "x" and the old field's text is still empty. That confirms keystrokes actually go to the new field. As the other tests do, it clears the main form at the end.